When a page in a PageControl has a picture, its tab is still only as wide as the caption text. The picture drawn beside the caption has no room and crowds or overlaps the text. Tabs with pictures should be wide enough for both.

Right now AddPage copies the caption into the TCITEMA text and inserts the item with TCM_INSERTITEMA. The tab control sizes each tab from that text alone. When a page has a picture, it is drawn next to the caption, but the control never reserves space for it. I can't set the width directly here, so I'll pad the item text with trailing blanks. I measure one blank with GetTextExtentPoint32A, using the control's own Font() selected into a DC from Handle(). I then append enough blanks to cover PictureSize(picture).cx plus 8 pixels, rounding up. I restore the old font and release the DC before appending the blanks.

If the measured blank width comes back as 0, I fall back to 8 blanks so the division can't fault. The padded string only goes to the control. The caption that gets drawn should still be the page's own, and I probably need to check the drawing path to make sure it doesn't read the padded item text. Pages without a picture keep their exact caption. A test should check that a pictured tab's width grows by at least the picture's width, and that plain tabs keep the width they have now.